Writing `--render all` or `--render missing`, with the value as a separate word, does not work today. The program assumes `--render` with no value and then trips over the following word. Both spellings should be accepted. A bare `--render` should still mean `missing`. The help text should also list `--render` without a browser as an exit-2 case.

In Parse, before arguments reach Qt's parser, any argument exactly equal to `--render` is rewritten to `--render=missing`. The only exception is when a previous option is still awaiting its value. Qt's parser has no option whose value may be omitted, so this rewrite gives the bare form its default. The flaw is that it fires no matter what follows. In `--render all`, the `all` is left as a stray word, which is probably rejected as an unexpected argument. So a user asking for `all` gets an error instead.

I switch the range loop to an index loop so I can look ahead one argument. I only rewrite when `--render` is the last argument, or when the next argument is neither `missing` nor `all`. Otherwise I leave `--render` alone and let Qt consume the next word as its value. Looking ahead only for those two words keeps `--render --strict` meaning missing. It also avoids swallowing some unrelated word as a value. The awaitingValue guard stays, so `--render` given as another option's value is untouched.

I also extend the exit-status text in Details with the no-browser case. The check that enforces it lives elsewhere and still needs a look. Tests should cover bare `--render` at the end, `--render all`, `--render missing`, `--render` before another option, and `--render=all`.